The own-vessel chart-window test builds its own plain one-colour chart, opens it in a window of the running program, waits for it to show and its tiles to draw, and maps positions to window pixels. All of that is private to that one test. A new test of the chart window's track pop-up menu needs the same chart, window and position-to-pixel mapping. Without a shared version, it would have to copy the setup, and the two copies would drift apart. The own-vessel test should keep its present behaviour and checks.

Today the own-vessel test defines its chart in file-local code. The constants kNorth (50.0), kWest (-5.0) and kDegreesPerPixel (one arc second) set the georeference, and kPlainIndex (64) is the single palette colour. WritePlainChart writes a 256 by 256 pixel fixture into the test home. WidgetOf searches QApplication::allWidgets for the CChartViewWidget whose view is the given one. OpenChart opens the file in a new window and waits until the client is wider than 100 and the chart is loaded. Screen waits for the tile queue to empty, converts the fix's latitude and longitude to chart and then client coordinates, and grabs the widget. The fixture keeps the widget as a member, and the fix sits at chart pixel 128 in both directions, written as arithmetic on those constants.

The track pop-up test needs the same pieces. It opens the chart, finds the client point for a given chart column on row 128, and turns a track point's longitude back into a column using the west edge and the scale. Copying the constants and helpers into a second test file would fix the geometry in two places. That is why I'm moving them into a shared test header, program_chart_window.h, under vd::test. PlainChart holds the geometry, with Lat(row) and Lon(column) plus kWest and kDegreesPerPixel exposed for the reverse mapping. OpenPlainChartWindow takes the document and the home. WindowPixels(view) waits for the tiles and returns the grabbed image, and ClientOf(view, lat, lon) gives the client point.

I'm making the helpers take the view, not a widget the caller has to keep. The widget lookup then happens inside WindowPixels, and the fixture's widget member goes away. That makes the helper usable from the track test, which only holds a COstrelView. The other way would be to return a pair of widget and view from the opener and make both tests carry it, which adds bookkeeping for no gain.

Some details have to carry over exactly. The opener must still return null when the window or chart never appears, so the callers' null checks stay meaningful. The conversion inside ClientOf should still flag a failed LatLonToPixel as a test failure rather than hand back a silent zero point. In Screen I grab the pixels before computing the fix's client point, not after as now. That ordering is harmless because the conversion does not depend on drawing, but the tile wait must stay inside WindowPixels. The fix fields become PlainChart::Lat(128) and Lon(128). These must equal the old expressions, with north minus rows and west plus columns times the scale, or the drawn icon would land somewhere else. The file only needs the new include, and its remaining includes, including chart_view_widget.h, can stay.

The own-vessel tests should pass unchanged against the shared helpers. That pins down that the chart, the wait conditions and the fix position are the same as before. The new track menu test then exercises the same helpers from a second caller. It opens the window, centres on pixel 128, right-clicks at chart columns, and reads track points back as columns through kWest and kDegreesPerPixel.